The source files across the project drift from the agreed formatting style. Include blocks are out of alphabetical order, so "maps/..." headers sit between "window/..." ones, and long expressions run past the column limit. Columns in string lists and initializer tables are also aligned by hand and unevenly. The About window test shows all of this. It makes reviews noisy, because any later edit that goes through the formatter also reshuffles unrelated lines. The wanted outcome is that the test file, and its neighbours, read exactly as the project's formatter would produce them, with no change in behaviour.

In the About window test, the includes have "maps/syscolors.h" placed after "window/quillet.h". The kControls list of control names is aligned by hand, so the wider "lblDescription" entry breaks the columns. The line building s.fonts[name] from the font string, a "|" and the WindowText palette colour runs past the column limit. The accessibility check picks a spoken name from accessibleName, then QLabel text, then QAbstractButton text, and it does this in a nested conditional whose indentation follows the expression's depth rather than the formatter's rules. None of this is a bug. It is only layout that the formatter would rewrite the next time anyone touched the file.

The fix is to run the project's formatter, not to hand-edit. The same drift shows up in the main window source, the CLI test, the map facts header, the save-failure test and the platform dialog code. Fixing just one file would leave the churn in the others. Sorting the includes puts "maps/syscolors.h" first, ahead of "tests/..." and "window/...". That matters only if some header depends on a neighbour having been included before it. Since each header should stand on its own, I expect no breakage, but the build will show it.

For the chained conditional in the accessibility test, the formatter aligns the conditions and the results in columns. That reads better than the old staircase, and the order of checks stays exactly the same: label first, then button, then an empty string. I need to make sure no token changes meaning. The tokens in each rewrapped statement stay identical. Only whitespace and line breaks move.

No new test is needed, because the existing ones are the check. The About window tests for design state, closing, the mail link and accessible names should pass unchanged, and so should the CLI comparison tests and the save-failure tests. A formatter check in its dry-run mode should then report these files as clean.